The project window does not exist yet. Opening or closing a project, or sending project commands, ends in a "not implemented" stop. The main window needs to host a project window. That window sits in the MDI area and gets fresh display windows for its grid. Projects then become usable again.

Today FormMain is the host for the subwindow registry and for FormSub. Nothing can host a project window. The command code routes project-channel commands and project closes to NotImplemented. The new FormProject takes a ProjectHost, so FormMain has to implement that interface too. It has to hand out its QMdiArea through ProjectArea and provide ProjectNewWindow. I considered having the project window call OpenSub instead. But OpenSub takes a show flag and is the user-facing path. The project grid wants a registered FormSub straight from registry_.SubWinNew, and it should still get the same failure report that OpenSub gives. So ProjectNewWindow reports kTextNoNewWindow through ErrorMessage the same way and returns nullptr on failure.

Shutdown order matters here. The project's display windows refuse to close while the project is open, so closeEvent must call CloseProject before closeAllSubWindows. A test should pin down that ProjectNewWindow adds a window to the registry, and that it returns nullptr with a reported error when no slot is free.